The tests that run the model against the simulated robot check only one refused description: a URDF with an eighth joint. They confirm that `Reload` throws and leaves the model's answers unchanged. The other refusals are covered only by unit tests that never go through the server download. Those refusals are too many links, an element with too many attributes, and an out-of-range origin or mass. I want each refusal checked end to end, on both reload and construction, with its exact message, plus the attribute refusal in the file-sync path. Without this, a server-served description could slip past the bounds unnoticed.

Today the `ModelAgainstSim` test puts an eight-joint description into the simulator. It expects `Reload` to throw a `std::logic_error` with the degrees-of-freedom message, then compares `AnswersOf(*model_)` with the answers taken before. That is the only refusal this test exercises. The bounds on link count, attribute count and numeric ranges are tested elsewhere by building descriptions directly. Those tests never prove that a description arriving through the robot's download is refused the same way. They also never prove that a freshly constructed `Model` refuses it rather than only `Reload`.

I'll turn the single case into a table of named cases, each with a URDF and the exact message. The cases are a joint too many, 38 extra frames on the flange (47 links against at most 46), an element of 100,000 attributes, a joint1 origin of 1e308 m, and a link2 mass of 1e300 kg. For each case I put the description into the simulator, call `Reload`, check the message, check that the answers still equal `before`, and then try `Model another(*robot_, kGravity)`, which must throw the same message. Because the checks run in a loop, `FAIL()` becomes `ADD_FAILURE()` so that one bad case doesn't hide the rest. Each expectation carries the case name. The catch widens to `std::exception`, since I shouldn't assume every refusal is a `logic_error`. The message comparison moves to `EXPECT_EQ` against a `std::string`.

The helpers that build these descriptions currently live as local functions in the unit test for the model state: `ArmWith`, `ArmAnd`, `FixedLinks` and `ManyAttributes`. Copying them here would duplicate them, so I'm moving them into the shared rbd testing helpers next to `arm7Urdf`. They become `arm7UrdfWith`, `arm7UrdfAnd`, `framesOnFlange` and `elementWithAttributes`, and both test files switch to them.

One edge case matters with the attribute helper. The old version names attributes `a0`, `a1` and so on, so 100,000 of them with their `=''` run close to a megabyte. According to the helper's new comment, a download carries 1,000,000 bytes, so the old element would probably not fit through the simulator at all. The test would then fail for the wrong reason. I'll generate letter-only names instead, counting in base 26 with no zero digit, so 100,000 distinct names fit in roughly 800,000 bytes. They stay distinct, which matters if the parser rejects duplicate attributes before counting.

Another subtlety is the link-bound case in the unit test. There, a joint to an unknown link is added alongside the 38 frames. That test is about refusing before building anything, and the reader would refuse such a joint only while building. Against the simulator I want a description that is otherwise valid. The plain 38 frames should therefore produce exactly the link-count message on both reload and construction. I should confirm that the link bound is checked before anything else could complain.

The file-sync test, `FailuresAfterTheTemplateWasReadLeaveItUntouched`, already refuses unparsable descriptions and descriptions missing `<robot>`. I'll add the 100,000-attribute description there as well. Through `expect_refused` it should report "The URDF obtained from server has an element with more than [64] attributes" and leave the template untouched. Together these tests pin down two things for every bound: the message text, and that a refusal changes nothing in an existing model and yields no new one.